Leaving the tasks window and coming back to the task in progress resets its clock to the full time limit, so the pupil gets a fresh time allowance. A task shown again should keep the time it has left. Only moving to a different task should start a new clock.

Today `ShowTask` restarts the clock when either `clockStartsAfresh` finds that the recorded item `kChosenTask` of `List_Ur[1]` is not the shown task's number, or `m_taskClock.task() != n`. `mnu_IzhodN_Click` stores the list's selected index there on leaving, not the task number. So on returning to the same task the record usually differs from `n`, and the clock starts afresh. The helper was meant to stop a position that happens to read as `n` from continuing another task's clock. But the clock already knows which task it is timing, so `m_taskClock.task() != n` alone covers that case. The record check adds nothing but the unwanted reset.

I'm dropping the record check rather than making it parse positions better. I'm also removing `clockStartsAfresh`, its declaration and comment, its now-unused `<optional>` and `<QStringView>` includes, and its data-driven test. The turning-back test should start tasks on the clock directly. It should pin down that after another task has run in between, the first task starts again from its full, level-scaled time.